Zooming in an editor view throws away the user's place. When the picture is larger than the view and the user zooms in with the zoom tool or Ctrl+mouse wheel, the view jumps back to the top-left corner. The user then has to scroll back to the detail they were looking at, every time. Zooming should instead keep the picture pixel under the pointer fixed on screen: the pixel that was clicked, or that sat under the wheel, should stay under the pointer through repeated zoom steps. Both the zoom tool and Ctrl+wheel should behave this way.

The symptom suggests the view recomputes its scene or widget size on each zoom step and leaves the scroll bars where that resize puts them. That is probably near zero, so the visible area snaps to the top-left. The fix belongs wherever the zoom tool's click and the Ctrl+wheel handler change the scale; I still need to look at how each one reaches the view. The approach I want is to record the picture coordinate under the viewport position before changing the zoomer. After the resize, I set the horizontal and vertical scroll bars so that the same coordinate maps back to that viewport position. I prefer doing this in one shared place over patching each caller, so that the tool and the wheel cannot drift apart.

Edge cases matter here. When the zoomed picture still fits inside the view, there is nothing to scroll, and centring or clamping should win. That is why the test starts already zoomed past the view size. Scroll values must clamp to the bar ranges near the picture edges. Rounding at integer scales can shift the point by a pixel, so the test aims one viewport pixel inside the target pixel rather than at its corner.

For the test, I build a 300 by 200 picture, select the zoom tool with "z", and call SetZoomer(3). The test's scroll arithmetic multiplies by 4, so I take that as scale 4. I scroll so that pixel (230, 150) lands about a third of the way into the viewport, away from the middle and the corner. I assert that ViewToPicture at that point gives the pixel. Then I zoom three times, once with mouse clicks and once with Ctrl-modified wheel events of angle delta 120. After every step the same pixel must still be under the pointer. The scale should end at 7.0 and the horizontal scroll value must stay above zero, which pins the absence of the jump. The test needs the QScrollBar and QWheelEvent includes.